Pasting a large exam into a book is far too slow: each question the paste makes runs the full sequence rebuild and repositioning again, so the total time grows with the number of pasted questions times the size of the book. A paste of many questions should take time roughly in proportion to how many it adds. Afterwards the book must be exactly as it is now: the same order, and the last added question current.

Today AddNewItem inserts the item and then calls SetFilterQuestion(false) and SetCurrentItem or Last every time. The paste parser calls it once per question, so the whole-book rebuild happens n times. I want a scope object declared in the header, a nestable counter on CItemsArray2, so callers like ParsePasteFrame can open a batch around the parse. While a batch is open, AddNewItem only sets m_CurrentIndex to the inserted index, which lets the next "after the current" position work. It also records the last item and whether it was appended. When the outermost batch closes, it does the single SetFilterQuestion(false) followed by the same SetCurrentItem/Last choice. A batch that added nothing does nothing. Other places also need a look. RedirectItemPointers must update the remembered item if it gets replaced. GetRecordIndex and GetMaxLayer probably scan the whole book per add, so they need a fast path. GetMaxLayer would keep the greatest layer in the columns and rescan only after a change that may have lowered it.

A test should compare a nested batch against plain one-by-one adds, both at the end and after a middle question. The two books should end with the same order and the same current item. Inside the batch the current item should already be the last one added. Another test should make the kept greatest layer follow raising, lowering, emptying, replacing and clearing.